The source tree's formatting is inconsistent. Some files put short function bodies and loop bodies on the same line as their header, while others break them out. Include order and operator wrapping also drift from file to file. In the text pattern matching code, several single-line while loops and one-line function definitions such as sign and TextPattern::anything do not follow the layout used elsewhere. I want the whole tree reformatted to one consistent style so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

This file has a few spots that the style does not allow. Functions are defined on one line: sign, which returns (v > 0) - (v < 0), and TextPattern::anything, which builds a pattern from two empty strings with options 0. Loop bodies sit on the same line as their while: the border-table loops in findRun and the retry loops in globMatch that move start forward until startsWord holds, or move at forward until endsWord holds. Other files have the same problems: single-line functions such as entryKey and toUtf8, for loops with inline bodies, and includes out of order. So the fix is a pass of the project's formatter over the tree, not hand edits here and there.

I am going with the formatter's output as it stands rather than adding local exceptions or turning the settings off for these hunks. Moving a statement onto its own line changes nothing semantically. The while loops keep exactly the same condition and body, and no braces are added. The one-line case labels inside switch statements elsewhere seem to be kept, because the style allows short case labels on one line. Function bodies are always broken out, even when they are trivial, but short lambdas such as endsWord stay on one line. The only risk is a reordered include that hides a dependency on include order, which could happen in MetadataIndex where the local headers move below the parent-directory ones. That needs a build to confirm.

There is nothing new to test. The existing tests for findRun and globMatch should pass unchanged. Those tests cover needles longer than kPlainSearchLimit, which take the border-table path, word-boundary retries for the first and last pieces, and an empty last piece. A full build plus the test suite is enough to confirm the reformat changed only whitespace. Running the formatter in check mode afterwards would show whether the tree is now stable under it.